Messages a program gives before its application object exists, such as a failure while starting up, always appear in Chinese, even when the user asked for English with "--language en" or "--language=en". These early texts should follow the requested language, or the remembered one when none is given.

Today UseLanguage is the only way to switch to English, and it needs an application object because it installs translators into it. Anything said earlier can only be the Chinese source. The "--language" choice is also only read once that object exists. So I want two early helpers in this header. The first returns one text in a given language by loading the English translation into a local QTranslator and asking it for `context`/`source`. It falls back to the UTF-8 source for Chinese, when the file fails to load, or when the translation is empty. Loading per call is fine for the few texts said this early. Callers mark sources with QT_TRANSLATE_NOOP so lupdate still finds them.

The second scans argv from index 1 for "--language code" and "--language=code". A trailing "--language" with no value is skipped. A code LanguageFromCode does not know is ignored, and the scan goes on. With nothing usable it returns StoredLanguage(). Tests should pin both forms, the unknown code, the missing value, and the source fallback for Chinese and for untranslated text.